Parameter files give no sign that they are whole. If a saved file is cut short, say by a full disk, an interrupted copy or a partial transfer, the reader accepts whatever is left: a file cut inside "VA = 612.75" is read as "VA = 61", and a cut inside "DELTA = 7" runs with the defaults for everything after it. A cut file should be refused with its name and line, whatever byte it ends at. Files that users already saved in the old format must keep loading, as long as they end properly.

Today a parameter file is a header line of the form "# duolex parameters", then "KEY = VALUE" lines. Blank lines and lines starting with '#' are skipped. CheckHeader returns nothing. It either accepts the first line or throws, including the "holds trilex parameters, not duolex parameters" message for a file from another program. The parser then reads every remaining line. Nothing in the format marks where a file ends, so a file cut after any newline, or in the middle of a value, looks like a shorter but valid file. A cut in the middle of a number still parses as a number and passes the edit's own check.

I need an explicit end marker that the writer always emits, and a reader that demands it. A checksum or a line count in the header would also catch cuts, but it would make hand-written or hand-edited files fail for no useful reason. The format is meant to be written by hand. A closing line, "# end", is a comment to older eyes and is easy to type. Old files cannot be made to carry it, though, so I mark the new format in the header instead: "# <program> parameters, version 2". CheckHeader then returns whether the file must be closed. An unknown version such as "version 3" is refused with a message saying which versions this program reads. The program check comes first, so a versioned trilex file given to duolex still says it holds trilex parameters. When the first line is neither form, the "first line must be" message quotes the new header.

The reader finds the closing line and reads only the lines before it. After "# end" only blank lines may follow. Any other text is an error that names the offending line and the line of "# end", for example "line 5: text after the closing line "# end" of line 3". A version 2 file without "# end" is refused as cut short, and the message quotes the last line. Only the final newline after "# end" may be missing, because a file cut at that single byte has lost nothing. For old-header files I cannot tell a clean cut at a newline from a shorter file. So I accept an old-header file when it ends with a line end, including CRLF and trailing blank lines, or when it ends with "# end". When its last line has no line end it may have been cut, so I refuse it and say why.

The writer must append "# end\n" and use the versioned header. That changes every expected header in the tests that check the saved output of the command-line tool, the windows and polylex. I also need to update the format description at the top of the header file.

In this test file, the round-trip test should check both the versioned first line and that the text ends with "\n# end\n". The exact-output test gets the new first and last lines. The refusal table needs the versioned header in its two first-line messages, and new cases for an unknown version, a versioned header from another program, and text after the closing line.

The strongest test takes a full trilex file and parses every prefix shorter than the whole. Each prefix must throw an error that starts with "t.par, line ", except the one that drops only the final newline, which must read back the same set. A specific cut inside "VA = 610.0" pins the exact cut-short message. A separate test covers old files: they are accepted with LF, with CRLF plus blank lines, and when they end in "# end" without a newline, and the message for a final line without a line end is pinned. The command-line test should check that a cut file is refused with exit status 1 and that nothing is run.